At present the vertex stage reads the position matrix, the projection, the light settings and the texgen settings straight from the live front-end registers at the moment it transforms vertices. That is correct only when primitives are transformed immediately. We want untapped primitives to be recorded and transformed later. A draw has to produce the same picture even if the game changes matrices, lights or channel controls after issuing it and before the vertices are processed. Everything the vertex stage depends on should be captured when the primitive is drawn and carried with it.

Today PositionVertices takes FrontStateCurrent() itself. It copies posMtx for the current matrix index, along with the six projection elements and the perspective flag, into locals, then decodes and transforms each vertex. ShadeVertices calls PlanTexGens() and PlanLights() on the spot. Both functions therefore see whatever the registers hold when they run. DrawPrimitive calls them right away, so that works for now. The drawing side is moving toward recording primitives with RecordPrimitive and transforming them later. That requires the state to be frozen at draw time, and it means the register reads have to move out of the transform functions.

I'll add a plan value, VertexPlan, holding the position matrix, the projection, the perspective flag, a LightPlan and a TexGenPlan. PlanVertices() fills it from the current state. Both PositionVertices and ShadeVertices take it as an argument. The other option the code suggests is to have each function call its own planner later. That is exactly the bug, so I rule it out. A plan also has to be a real copy and not hold pointers into the state. PlanLights currently stores a pointer to state.lights, a pointer to the normal matrix, and pointers to chanCtrl. Those have to become values: the channel controls themselves, the lights that are actually used, and the normal matrix copied only when something is lit, which keeps plans cheap for unlit sprites. TexGenPlan probably needs the same look. PositionVertices keeps copying the matrix and projection into locals, because the output stores could otherwise alias the plan and force a reload on every vertex.

Other code has to follow. MulPoint becomes a file-local helper. EyeVertex moves next to DecodedVertex, since the recorder will keep it. The header pulls in the lighting and texgen headers, because the struct embeds their plans. The primitive drawing code builds a plan together with a DrawSnapshot and passes both to a shared Draw routine. The benchmark builds a plan each iteration, so its timing now covers planning as well.

A test should draw a primitive, then change the position matrix, the projection, a light colour or position, and a channel control before the recorded geometry is finished. The output should match the result of drawing without those changes. I'd also check that unused lights and an unlit normal matrix carry no stale data that matters, and that tapped primitives still see every vertex whole.